When a document is saved, the unchanged ranges of a large file are written straight from the file's own bytes. With the text about to be held as a read-only mapping of the file, this breaks down. The saver asks for a whole range's bytes in one go, so a huge range would be read all at once. It also trusts those bytes even if another program has shortened or rewritten the file since it was indexed. Saving should read the original a piece at a time, and it should fail rather than write bytes the file did not hold when opened.

Today addOriginal asks original.fileBytes for the whole range [from, to) as a QByteArrayView. It then feeds the encoder slices of BlockBytes, 1 MiB at a time. In the check pass it only calls ->size() on that view. Once ByteText can be a mapping, fileBytes has to copy chunks out under a guard and check them against their hashes. It will return an owned QByteArray, and nothing when that fails, so one call per range would copy the entire range into memory. The fix is to ask for bounded ranges. For the check pass, a size is all I need, so I use a count-only query, fileByteCount. It also serves as the "is this position on a character boundary" test that fileBytes(x, 0) used to do.

For writing, I walk from `from` to `to` in steps of BlockUnits. These are text positions, not bytes, so BlockBytes goes away. A block end that falls inside a CR LF shown pair or inside a character gets nudged forward until fileByteCount accepts it, or until it reaches `to`. Each block's bytes are fetched fresh. If fetching fails because the file changed, addOriginal returns false and nothing more of that range is written. Tests should pin down several things. Output must match the decoded-and-reencoded file across block boundaries that land on CR LF. The count pass must still agree with the bytes written. A mapped file truncated mid-save must make the write fail rather than produce garbage. Callers of fileBytes elsewhere probably need a look for the type change.